The RTF document reader tests spell out one near-identical test per input for every "read this RTF and check its plain text" case. Each one repeats the same read-and-compare boilerplate, and the encapsulated-HTML case sits apart from its siblings further down the file. This makes the file long and makes adding a case heavier than it should be. I want these cases gathered into one table-driven test. Each case should keep its own readable name in the test output, and each should also check the document's code page. This matches the tidy-up being done across the other test files.

Right now the file has a run of separate TEST(RtfDocument, ...) bodies that all do the same thing. Each one calls ReadRtfDocument on a literal, runs RtfDocumentText, converts with Utf8 and compares to an expected string. The list is EscapesDecodeInTheCodePageOfTheFont, UnicodeEscapesSkipTheirFallback, AnsiCodePageSetsTheDefault, UnknownAndIgnoredDestinationsAreSkipped, HiddenTextIsLeftOut, SpecialCharactersAndLineBreaks, and, after the lists test, EncapsulatedHtmlShowsItsRtfRendering. Only AnsiCodePageSetsTheDefault also checks d.CodePage, and it expects 1251. The duplication adds nothing. What differs between cases is the input, the expected text and sometimes the code page.

Other test files in the project are moving row tables onto shared helpers from text_cases.h, such as ExpectEachMapsTo and ExpectEachRewrittenTo. I could push these RTF cases through ExpectEachMapsTo with a lambda that returns the text. That would lose the code-page check, though, and every failure would be reported under one test name with only the input streamed alongside. These cases already have good descriptive names, so I'd rather keep them. I'll use a googletest value-parameterised suite instead: a TextCase struct with Name, Rtf, Text and CodePage, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.Name. Each case then still reports as its own test under the RtfDocument prefix, and a failure points straight at the case.

The CodePage field defaults to 1252 so that only the cp1251 case has to spell its value out. This means every case now also asserts the document code page. I need to make sure that holds. The first case declares \ansicpg1252 explicitly. The others either say only \ansi or give no charset word at all, so they rely on the reader's default being 1252. That is probably what the reader does, but I should check it before counting on it. If a case fails on that line, the fix is to give that row its own value, not to drop the check. The parameter names must stay valid gtest identifiers. Plain CamelCase names without spaces or underscores are fine.

The string literals hold raw UTF-8 and escapes such as \u00A0 and "\\\\". They move over unchanged, with the comments that explained them placed above their rows. I'll also move the encapsulated-HTML case into the table. It is a plain text check, and keeping it separate is exactly the clutter this work is meant to remove. The tests that inspect structure stay as ordinary TESTs: pictures, binary data, tables and lists all look at Blocks, paragraphs and list flags. Their meaning doesn't change. I'll only join the split string literals in the tables and lists tests onto fewer lines, which keeps the concatenated RTF byte-for-byte identical.

Beyond the gtest headers the file already uses, nothing else needs to change. TestWithParam and the instantiation macro come from gtest itself. The struct and fixture live at file scope, next to the existing helpers like Paragraph and Utf8.

What the suite should pin down is the same as before: Windows-1252 decoding and per-font charsets, including double-byte Shift-JIS; \uc fallback skipping and surrogate pairs; \ansicpg setting the document code page; ignorable and unknown destinations being skipped while \fldrslt is kept; \v hidden text being left out; special-character control words; and the \htmlrtf rendering of encapsulated HTML. On top of that, each case now also fixes the default code page, which was unchecked before.